On a connection whose character set lacks some characters, the server shows each such character as '?'. A text or blob value taken out of a row this way, for example to open in another program, is quietly wrong: the emoji or other characters are already gone. Writing that same content back also edits the row and stores the '?' over the real characters. The content should only be handed out when it is known to be whole. Otherwise the user should get a clear error naming the field and the connection's character set. Writing back unchanged content should leave the row alone.

Today `BlobContent::WriteToField` always puts the dataset into edit and writes `Content` through a blob stream, even when the field already holds exactly those bytes. That matters on a lossy connection. If the shown bytes carry '?' in place of characters the set lacks, an edit that writes them back replaces the stored characters. So I want `WriteToField` to compare against `GetRawFieldData` first and return without calling `Edit()` when a non-empty `Content` is already what the field holds. Empty content still takes the clearing path.

For handing content out, I am adding `CheckShownWhole`. It does nothing unless the field exists, the dataset is a `TMySQLDatasetBase`, `Content` contains '?', and `ShownTextMayHideCharacters` says the field's type and connection can hide characters. Otherwise it needs proof. It only asks `StoredText` when the row is in browse state with a valid `RecNo` and a non-null field. That call reads the value back as utf8mb4, provided the row still shows the same bytes. The content passes only if the raw field data still equals `Content` and the stored text has as many '?' as `Content`. Each lost character would have added one, so equal counts mean the '?' are real.

I considered replacing `Content` with the stored text instead of refusing. I keep `Content` as the shown bytes so the write-back comparison stays exact. If the value cannot be proven whole, I throw an `Exception` that names the field, the charset, and `StoredText`'s reason, and suggests utf8mb4. The callers that hand content out probably need to call this check, and that still needs a look. Tests should cover three cases. A latin1 connection reading a utf8mb4 emoji must throw. Text with genuine question marks must pass. Writing back unchanged content must not put the dataset into edit.